The row lookups on the database object, ExisteEnTabla and DatosTabla, take the type of the searched value as a bare integer. Callers across the printing, reporting, account and mail code pass a literal 8 to mean "text between apostrophes". That number tells a reader nothing, and it is easy to pass the wrong one. The callers should name the type they mean instead, so the intent can be read at each call site. The numbers themselves must stay the same, because existing callers across the suite rely on them.

Today every lookup in the comprobante printer passes a raw 8 as the Tipodato argument. That covers clasifica checking V_TA_CPTE by CODIGO and SISTEMA, formulasImpuestos reading DESCRIPCION from TA_CONDIVA, and documentoElectronico checking V_MV_CPTE_ELECTRONICOS by TC and IDCOMPROBANTE. Its meaning, a text value quoted with apostrophes doubled, is written down only in the header comment of DB_Dll. The same literal is repeated wherever ExisteEnTabla or DatosTabla is called.

I want a set of named constants next to DB_Dll, with the existing numbers kept: Entero 3, Simple 4, Doble 5, Fecha 7, Texto 8. I make them plain constexpr ints in a namespace rather than an enum class. The parameter stays an int, other types in it still mean "the value as written", and other callers may still pass numbers. An enum class would force a cast or a signature change everywhere. The default argument of ExisteEnTabla becomes TipoDato::Texto, and the header comment is reworded to use the names.

In this file each 8 becomes TipoDato::Texto, and nothing else in these calls changes. The same replacement is needed in the report search, account check, mail lookup and the FrmEnviar sources, and I should search the project for any remaining bare type literals. Because the values are identical, behaviour does not change. A test only needs to confirm that TipoDato::Texto equals 8 and that a lookup such as the V_TA_CPTE check still builds the same quoted condition. It would also be worth checking that a value containing an apostrophe is still doubled.